When command 2 is asked to build a mesh and the .MSH frame it names is missing, unreadable or malformed, it still reports success. It can then leave a .MSH from an earlier request beside the new points. Such a frame should be refused the way command 12 refuses it, and nothing should be saved.

In BuildFromInputFiles, when noMeshFlag is clear, command 1 computes its own extent with CalcHostMeshExtent. Any other command calls ReadMshHeader on the .MSH path and ignores what it returns. If the header cannot be read (too few fields, a non-number, missing lines, an empty file, no file, or a folder of that name), the run goes on and reports normal completion. The output folder can then hold the .MSH from a previous request next to the new .RND, which looks like a matching pair but is not. I will check ReadMshHeader's return: when it is 0, I clear run.documentPath so nothing is saved, report kMeshRefusedCode with kBadMshHeader (the same refusal command 12 gives), and return.

Command 1 does not read a header, so it keeps its path. With noMeshFlag set, no frame is needed, so that path is untouched. A test should cover each bad-frame shape, including lone-CR line endings. For each it should expect an empty document path, code 96 and the bad-header message, with the earlier out.MSH unchanged. It should also confirm that a no-mesh run still succeeds and writes no .MSH.